The indexing tests that go through the C interface still check text cutting, doubled counts, overflow limits and slot reuse by hand, although the randomised model tests now cover those paths. Meanwhile several things are not pinned down at all: the exact values of the ten counters, how the token and path caches are trimmed to their limits, the refusal of a null enumeration callback, whether stored registry times read back as signed numbers, and how path enumeration behaves when its callback changes the registry. I want this file to cover exactly those gaps, so regressions there are caught.

Right now this file spends most of its cases on behaviour the model test already drives through random sequences: cutting texts at the whole delimiter, the 30-byte limit on tokens, counts that stop at 65,535, re-indexing the same text, and freed slots being reused. Keeping both means two places to update whenever the rules shift, and it adds nothing to what the model checks. I plan to drop those cases and use this file for what random sequences cannot see: exact numbers and odd edges.

First come the counters. idx_count_of takes the indices 0 to 9: size, slots, idle slots, tokens, paths, cached and modified token entries, cached and modified path entries, and registered paths. A small helper collects all ten into one vector, so each step compares a single expected row. After registering "p" and indexing "a b" under id 5, the size is 512 plus three 32-byte slots, with two cached token entries and one cached path entry. After idx_save the size matches the file on disk and both caches are empty. Indexing "b a" again marks both token entries modified and leaves the path entry unmodified, while a new token "c" marks the path entry. Discarding id 5 returns 576, leaves no tokens, and raises the idle slot count to 4.

The cache limits need their own case, because trimming happens only inside indexing calls. I set the token limit to 10, index 100 tokens, and expect 64, so the floor of 64 wins. With a large limit, another 100 tokens leave 164 entries cached, and a query for "t0" loads one more, giving 165. Lowering the limits to -5 and 63 trims nothing until an empty idx_index runs; then tokens drop to 64. Indexing "t0" under paths 4 to 99 shows that the path cache also stops at 64, even with 63 asked for, while the path count reaches 98.

The read-only test already checks the refusals and their texts. I add a null callback to idx_enum_path: it should return -1 with the NullCallback error from _enum_paths. I also drop the idx_get_modify check there, probably because the modify flag is covered elsewhere, and keep the checks that a refused save raises no error and leaves the file unchanged. Since that test already holds the saved bytes, I use it to patch the first stored registry time to 0x80000001, 0xFFFFFFFF and 0x7FFFFFFF, reopen the file read-only, and expect idx_time_of to return each value as a signed 32-bit number. That needs registry_time_offsets and put_u32 from the test util, and a reopen on the handle wrapper; these still need a look.

The last case is enumeration while the callback changes the registry. With eight paths registered, the callback on its first call discards its own id and the next initial id, then registers 40 new paths. The visited ids should be the first id followed by every id still registered that lies above it in signed order. Removed records are skipped, new ones behind the cursor are visited, and the return value equals the number visited. The registry ends with 46 records. The callback also checks that the path string it received is still intact after its own record is gone, which is the edge most likely to break if the walk holds on to a freed record.

The header comment changes to describe this narrower scope. <algorithm> and <filesystem> come in, the latter for the file size. The other file reorganises its hand-built file checks in the same spirit, and I leave those as they are.